The editor test harness hides where it redirects the editor's remembered settings: the redirect happens as a side effect of initialising the `settings` member. Readers miss it. Make the redirect plainly visible when the harness is set up, with `settings` holding just the scratch folder's path.

Today `EditorHarness` initialises `settings` through a static helper, `pointSettingsAt`. The helper calls `QSettings::setPath` for the native user scope and returns the folder it was given. This only works because `settings` is declared after `folder` and before `window`, so the redirect depends on declaration order and on a side effect buried in an initializer. I want the redirect to be a statement in the constructor body, next to the help-opener stub, with a short comment. `settings` then becomes a plain `folder.path("settings")`, and the helper goes away. The comment should also say "its own" rather than "each window's own", since the harness owns one window.

The trade-off is timing. The constructor body runs after every member, `window` included, is built. So the redirect now happens after `mainForm` is constructed, not before. I still need to check that `mainForm` does not read or write `QSettings` during construction. If it does, the body is too late. Tests that save and then reopen recent files or other remembered state should pin this down: nothing may reach the real user settings. In the same tidy-up the scripted asker stops collecting question details, which nothing seems to use.